The complete search can find words hundreds of letters long, and the listing writes each one in full. A 700-letter repeat makes a row that is mostly word, and the word column grows so wide that the positions are pushed far out of view in the sheet. The same happens in the other reports. A long word should be shown by its beginning followed by "…", with its length and positions kept exact. The listing's word column should be only as wide as the word it shows, not as wide as the whole word.

Today the streamed listing and the row index it is paired with write a repeat's word as it is. Their column widths come from the widest cell, so a complete-search word of 700 letters makes one enormous cell and a column to match. The pairs report and the GFF rpt_unit_seq field also name the word and should probably get the same cut, so every report shows it the same way. The heading already gives the length ("700 bp sequences"), so nothing is lost by cutting the word itself. The positions, 5 and 706 here, must stay exact.

The cut should happen where the word becomes a cell, not in the search. The snapshot still needs the full word for counting and comparison. Dropping the column or letting the sheet wrap would hide the word or still waste space. Showing the first 40 letters plus "…" keeps the word recognisable. The column width must be worked out from the shown text, 41 characters counting the ellipsis as one, through listingColumnWidth. Measuring bytes instead would count the three-byte UTF-8 ellipsis as three and make the column slightly too wide. A word that is already short enough must come through unchanged, so the existing listing tests should keep passing.

The test builds a pseudo-random 700-letter word from a fixed linear congruential generator, places two copies separated by a C after a TTTT lead-in, and runs completeSearch for direct repeats. It checks that there are three rows: an empty row, the heading, and the pair. The pair row must be the first 40 letters with "…", then 5 and 706. The single width entry must equal listingColumnWidth(41), so the cut and the width stay tied together.